Each five-reel machine creates its own empty pictures for the standard engine slots before loading them. That is the reel plate, overlays, cursor, lit lines, pay-table pages, symbols and paylines. The base class already frees this same set in one place. Creating them should also live in the base class, so machines stop repeating the list and cannot drift from it.

Today VivudIziSlotGameClass::LoadGraphics, in its case 5 step, calls MakeIfEmpty on the reel plate, both line-bet overlays, every pay-table page, the cursor, symbols up to SymbolCount, the lit lines picture and every payline. FiveReelSlotGameClass::UnloadMachineSlotGraphics frees that same set. Other machines probably repeat the creation list, so a new slot has to be added in several places. I'll add a base-class counterpart next to the unload function that takes the machine's symbol count. It keeps any picture already present, as MakeIfEmpty does. The per-symbol counts differ between machines, so a fixed loop inside the base class would not do. I'll also bound the count by MaxSymbols so a bad count cannot overrun symbolPictures.

Vivud Izi then makes one call with SymbolCount. The header comment needs to describe the pair, that is, creating the pictures without replacing existing ones and freeing them all. I still need to check the other machines that build these pictures by hand and switch them over. A test should load a machine and confirm that every slot is filled and that unloading frees them. The all-machines session test exercises this path.